When "Stop Scan" is pressed while a scan is waiting on a device's status probe, the scan tick ends as a status poll of the probed address. That address is not the Control page's device, yet its status (for example a Hall error, or the motor position) can be read and shown there. A stopped scan should show nothing for an address it was only probing. A device whose model read is already under way should still be listed, and the scan should go no further.

Right now, after the probe returns, `GetDeviceStatusTimerTimer` bails out only when `scanRun_` has changed, meaning the user stopped and restarted the scan. If the scan was simply stopped in the same run, the check `!(scanTick && state_.isScanning)` sends the tick into `StatusPollTick` with the probed address. That treats a scan address as if it were the Control page's device. Also, once `AddProbedDevice` succeeds, nothing checks `isScanning` again. So a stop that arrives during the model read does not end the scan at that point.

I'll keep the plain status-poll case separate and handle it first. For a scan tick, if the scan is no longer running or the run id differs, I refresh the UI and end the tick without polling. After the model read, I still list the device, because it has answered its probe. But I end the tick if the run changed or `isScanning` has dropped. The test should stop the scan at three moments: between ticks, during device 4's MotorStatus probe, and during its Model read. It should check the listed rows and the last request sent. It should also confirm that a faulted device 4 leaves the Hall error shape grey and the motor position at "0".